Several test files each define their own copies of the same small XML-building helpers: a one-behavior module wrapper and a "mark" action that records its id in TRAIL. The copies have already drifted. I want one shared definition so the test fixtures stay consistent.

Today this file's anonymous namespace defines `module(actions, extra = "")`, which wraps actions in a behavior inside a module and appends optional extra content after the behavior. It also defines `mark(id, next)`, which builds an action that sets TRAIL to `${TRAIL}id;` and then calls next. The link-engine test file has an identical `mark` but a `module` that takes no `extra` argument. The two copies are already out of step, and every new test file would probably add a third. I will move both helpers into the common test support alongside `write_file_text`. The shared `module` keeps the defaulted `extra` parameter, so callers in both files compile unchanged and produce the same strings.

The local copies have to go, not just be shadowed. If the shared names are brought in with using-declarations, local overloads with the same signature would make calls ambiguous. `dialog` stays here, probably because only this file uses it. Other test files still need a look for further copies. The existing tests should pin the behavior: the generated XML, and the resulting TRAIL contents, must stay byte-for-byte the same as before.